Mask refinement with the stock refine head is slower than it needs to be. For every detection we compute coarse logits over the whole prototype grid, but the shipped head only samples the cells around its own region. The final masks also need everything outside each detection's region cleared, and that work should run per plane in parallel. Refinement should produce exactly the same masks as today while doing only the work the head actually reads. The mask helpers should also appear in profiles, so we can see where prediction time goes.

Today coarse_product builds the full (n, hm, wm) logits for every detection, splitting the work with parallel_for and summing in the order product_order has verified. The refine path then passes that whole tensor on, even when the refine module is the shipped RefineHead. When own_refine_head confirms that case, the head reads the logits only through roi_align over each region. That means the four neighbours of each sampling point, or cell (0, 0) with weight 0 for points off the grid. Everything else is computed and never read.

I'm adding coarse_blocks next to coarse_product. It takes one inclusive block (r0..r1, c0..c1) per detection, with r0 > r1 meaning an empty block, and fills only those cells plus cell (0, 0). The output comes from at::empty, so the other cells stay unwritten. That is fine only because the caller proves the reader never looks there.

Cell (0, 0) matters even outside the block. roi_align multiplies it by zero for off-grid points, and zero times uninitialised memory can be NaN. So I compute it whenever the block does not already start at (0, 0): when the block is empty, r0 > 0, or c0 > 0. I weighed running coarse_product on a cropped copy of protos, but the sums must match coarse_product in value and order. Reusing logits_block, with the same cp/pp layout and the skip flag taken from kProductSkipZeros, keeps that guarantee. It costs one call per block row into a per-thread row buffer, then a memcpy into the plane.

Guards mirror coarse_product. I return an undefined tensor for non-CPU or non-float inputs, for a shape mismatch, for a block count different from n, for grad-enabled inputs that require grad, and for kProductOther. The caller then falls back to the full product. A non-empty block outside the grid is a caller bug, so that gets a TORCH_CHECK rather than a silent fallback. The caller has to build the blocks from the canvas regions, with a margin of two cells for the head's float roundings. It also has to check the region edges with canvas_regions before trusting them.

The second helper, clear_outside, zeroes each bool plane outside its region. It clamps x1/y1 into the plane and x2/y2 to at least x1/y1. If x1 == x2 it clears the whole plane. Otherwise it clears in contiguous runs: the prefix up to (y1, x1), then on each row the span from x2 to the next row's x1, then the tail after (y2-1, x2). When y2 == y1 the tail starts at y1*W+x1, so the plane still ends up all false. I also want HALCYRA_RECORD scopes on coarse_masks, paste_region, prototype_masks, coarse_product and the two new functions. That needs the compat.h include, and I should check the file already pulls in <cstring> and <algorithm> for memcpy and clamp. The header gains the Block struct and <array>.

Tests should pin several things. coarse_blocks must equal coarse_product bit for bit inside every block and at (0, 0), including empty blocks and blocks touching the grid edges. It must return undefined under grad, for double inputs, and for a wrong block count, and it must raise for an out-of-grid block. clear_outside should match a reference built by slicing, for full-canvas regions, x1 == x2, y1 == y2, and regions past W/H. End to end, refined masks should be identical with the fast path and with a hooked or subclassed head that forces the fallback.